Edits made to the show table can be lost without any warning today. Reading the controller's shows, opening a project folder, connecting to a controller of another model, or closing the window all discard them silently. The window caption also gives no sign that edits are unsaved. Each of these actions should ask first, and the caption should be marked while edits are pending.

Right now nothing checks `m_edits.Unsaved()` before the table is replaced. `OnReadShows` calls `m_reader.Start()` at once. `OnOpenShows` opens whatever folder is chosen. `closeEvent` asks only when a non-identification conversation is running. I want one wording helper with a text for each cause so the feature code and the window share the text. Read and Open each get a plain "throw them away and…?" question. Connect gets a softer one, because edits are only lost if the newly connected controller turns out to be another model. A second small helper prefixes the caption with "*" while edits are unsaved.

The edge case for Read is that the question should appear only when the read can actually start: idle, link open, a model that has a show table. Otherwise the person would be asked about something that then fails for a different reason. For Open, the question belongs after the folder is chosen, so cancelling the folder dialog does not ask anything. Closing should go through a session-level close question, which still needs wiring.

Tests should pin down four things:
- the question is asked;
- No sends nothing and keeps the caption marked;
- Yes reads the table and clears the mark;
- closing with unsaved edits is asked about too.